The main window is built at one fixed size, with no way to carry a zoom setting into it. The window, its images and its drawing surface should all follow a zoom level that is shared with the window rather than owned by it. The startup tests also find controls by looking up their object-name strings at run time. A mistyped or renamed name then only fails once the test runs, as a null pointer. The tests should reach the banner, help and about controls through typed access to the window's own controls. They must still check the same startup behaviour.

Today the startup tests build the window in two ways. Most go through WindowFixture. The record test, leavesAnUpToDateRecordAlone, constructs MainWindow directly from a Services value. Apart from the visibility loops, whenever a test needs a control, it calls Control<T>(&f.w(), name) with a string such as "VelGif1", "picHelp" or "picAbout". That helper finds the child by object name and casts it. This works, but the type and the name are only checked when the test runs. A renamed control shows up as a crash in QTest::mouseClick, not as a build error.

The window is changing in two ways at once. First, MainWindow's constructor now takes a ZoomLevel reference. It passes that reference on to the image list, the drawing and the backdrop, and it sizes itself with units::ScaledPx(kClientSize, zoom_.Current()) rather than the bare kClientSize. Second, the window exposes its controls as typed members through Ui(). The main-window test already reads them that way, and it checks that each control keeps its objectName and has the window as its parent. So the names stay visible to anything that searches by name, but code inside the project no longer has to.

In this file, the direct construction in leavesAnUpToDateRecordAlone needs a ZoomLevel. The window keeps the reference, so the ZoomLevel has to live at least as long as the window. I declare it as a local just before the window, so it is destroyed after it. I default-construct it, which probably gives the unscaled level. That keeps the test about the folder record, not about zoom. The record check itself stays the same: the file read afterwards must still equal the original bytes. WindowFixture has to supply a zoom the same way. That lives in the fixture, and I still need to look at whether it holds one already.

Every Control<VelGif> and Control<PictureButton> lookup here becomes f.w().Ui().VelGif1, picHelp or picAbout. I could have kept the string helper next to Ui() for the startup tests only. But then there would be two ways to reach the same widget, and the weaker one would outlive its reason. The loops that check visibility of "VelGif1" and "Picture1" through findChild<QWidget *> can stay. They are about what a name-based observer sees, and the main-window test pins those names. In the same spirit, the member-count tests reach tmrUpdown through findChild, since the timer is not one of the typed controls.

The click points need care. The help and about clicks use QPoint(5, 5), and the banner click uses QPoint(10, 10). These only land inside the controls if the default zoom leaves sizes as they were. That is another reason to use a default ZoomLevel, not a scaled one. The banner test also depends on Banner().gBannerIndex choosing between the two links. That logic does not change.

The tests should still pin down the same things. The record is left byte-identical when it is already up to date. A one-entry banner list shows that entry, tagged "Only", and the banner and its shadow are visible. With no list, the banner shows nothing, both pieces are hidden, and a click opens nothing. Help opens /opt/kapuna/kapuna.hlp. The about box is modal with its caption "Kapuna 정보". A banner click opens only the link being shown. If all of these pass through the typed accessors, with the window built under a zoom level, the new wiring has not disturbed startup.